The PowerPoint formula conversion cannot be stopped partway. If the user closes the source or the copy during a run, or otherwise halts it, the conversion keeps going against presentations that may be gone. It should end cleanly and deal with the unfinished copy, as the Excel conversion is being made to do.

Today PowerPointAddin::ConvertExpToGlyph builds a ScanRangeConverter and an inline DialogView that turns the wait cursor off and back on. It calls convertSlides, closes the road, then restores the copy window's view and slide and saves both presentations. Nothing watches either presentation, and nothing checks for a stop. The run has no way to be halted safely, and once it is halted the partial copy is never dealt with.

I'll follow the shape being given to Excel. The run watches the source and then the copy. Everything after the copy exists moves into finishCopy, which takes the ConversionRun and is wrapped in a try that catches RunStopped and calls conversion.stop with the copy and its name. convertSlides gets the run so it can call goOn between shapes, and probably a goOn after closeRoad too. The dialog's cursor pair becomes a static ReadCandidates, matching Excel. It captures the application by reference, since the host outlives the converter. A test should pin down that stopping mid-slide reaches stop with the copy and saves neither presentation.